When the Dessane application file cannot be written, the window should not still show the "Created" text from an earlier success. The band used for the file should also be the one on screen when Create is clicked, not one changed during the repaint.

Today frmCreateDESSText::CreateFile calls LetPaint inside the busy scope and only then reads band_ while building the application. The repaint can process events that change band_, so the file may be built for a band the user never saw. I take a local copy of band_ before the try block and pass that copy to BuildDessaneApplication. This is simpler than blocking events during the repaint, which would defeat LetPaint. The Valdorian writer has the same pattern and gets the same snapshot.

In the FileError branch, Label8 keeps whatever it showed before, often an earlier "Created" line. I reset it to the parenthesised defaultPath_ before showing the message. Label9 is probably not set on this path, but that still needs a look. The test should write once successfully, then point Text1 at a missing folder. It should expect a message naming the path, no "Created" in Label8, and an empty Label9.